Some Outlook .msg files that msgconvert reads without trouble are rejected by Velmora with "the document's container is damaged." Two habits of real-world writers cause this. Some writers leave the file's last sector short, so the file ends a few bytes before that sector would. Others end the directory's sector chain with a "free" mark in the allocation table where "end of chain" belongs. Velmora should open these files as msgconvert does, reading the missing bytes of a short last sector as zeros. Files that are truly damaged should still be refused.

Today, when openDirectory reads the DIFAT sectors, the FAT sectors and the directory chain, it computes each sector's offset as (sector + 1) times m_sectorSize. It fails if that offset plus a full sector would run past the end of data. A file whose last sector stops short therefore fails, even though the missing bytes are only unused space. The directory loop also stops only at EndOfChain. If a writer marks the directory's last sector as FreeSector, the loop checks that index against m_fat.size(), finds it out of range, and reports damage.

My plan is a small helper in the anonymous namespace, sectorOf. It returns the bytes of one sector, padded with zeros up to sectorSize. It returns nothing when the sector would begin at or past the end of the data. The three reading loops then use it instead of their own bounds checks. They index into the returned buffer from offset zero instead of into data at off, and u32 stays in bounds because the buffer is always a full sector. I prefer this to loosening each inline check, because three loops would then each have to work out how many bytes are really there and pad by hand. A sector that begins beyond the file still counts as damage, so pointers far past the end are still caught. I am leaving readChain alone for now. It probably has the same kind of full-sector bounds check, and it still needs a look to see whether a stream that ends in the short last sector reads correctly.

The directory loop also stops on FreeSector, the same way the DIFAT loop already does. The guard against repeated sectors and the check that s is below m_fat.size() stay as they are, so cycles and out-of-range pointers are still refused.

The tests should use a generated nested .msg file and alter it in two ways. In one, the file is chopped by 16 bytes, after checking that those bytes are 0xFF free FAT entries, so nothing meaningful is lost. In the other, the FAT entry for the directory's last sector is rewritten to free. Both files should convert. The existing cases should keep their results, including depth 33 with the broken mini stream, which must still fail with the depth message.